The test server can only offer the None security policy. It advertises a single None endpoint, opens its listener with no certificate, key or trust list, and does nothing with session signatures. That means nothing in the client's Sign or SignAndEncrypt paths can be tested against it: certificate trust, channel refusals, or the CreateSession/ActivateSession signature exchange. Tests need to start the server, when they choose to, with its own certificate and key, a trusted folder, a revocation list, and a set of policies and modes. They also need to see which channels it refused and how many sessions it activated. Existing None-only tests must keep working unchanged.

Today `start` builds one `OpcUa_Endpoint_SecurityPolicyConfiguration` for `kPolicyNone` and opens the endpoint with null certificate, key and PKI configuration. `endpointList` allocates exactly one None endpoint, with `SecurityLevel` 0 and no server certificate. `getEndpoints` and `createSession` both hard-code a count of 1. `createSession` hands out a token and a random nonce but never signs anything, and `activateSession` only checks that the token exists. `onEvent` counts failed opens but drops the client certificate it is given.

I will make the configuration an optional `TestSecurity` pointer on `start`, defaulting to null, so every current caller behaves exactly as before. The server's services are free functions that reach the instance through `TestServer::instance`, so the simplest fit is to store the configuration on the instance and expose it through `security()`, which returns null when the server has none. A separate secured server class would mean duplicating the service table. The crypto and PKI headers may not be available in every build, so I guard them with `__has_include`. Without them, a call to `start` with a configuration returns false rather than quietly opening a None-only server.

In `start`, the None policy stays first, and each configured policy URI follows with its mode mask. The certificate and key are copied into stack byte strings for the open call and cleared afterwards, along with the policy URI strings. The directory-store configuration points into the strings of `m_security` and has to outlive the open endpoint, so I keep it in a `shared_ptr<void>` member with a typed deleter. `endpointList` becomes a builder that takes a count out-parameter and fills one description per policy and mode. Each description carries the server certificate, and the `SecurityLevel` is 0, 50 or 100 by mode, so clients can rank the endpoints.

For sessions, I ask the stack for the request's channel policy. If it is anything other than None, CreateSession must carry a client certificate, or it gets `BadCertificateInvalid`, and a nonce, or it gets `BadNonceInvalid`. The server then signs the client certificate concatenated with the client nonce, using a Basic256 crypto provider and the RSA-SHA1 algorithm URI. That ties the signature to one algorithm, which I should keep in mind if tests offer other policies. If signing fails, the half-built response has to be deleted before faulting. The server nonce and client certificate are kept per token in a mutex-guarded map. ActivateSession on such a channel looks them up and verifies the client signature over our certificate plus that stored nonce. A failure gives `BadApplicationSignatureInvalid`. After a successful activation the stored nonce is replaced with the fresh one, so a reactivation is verified against the right value.

When `SecureChannelOpened` reports a bad status, `onEvent` now records that status and the offered certificate through `recordRefusal`, under `m_mutex`, with accessors for tests. A `sessionsActivated` counter goes next to `sessionsCreated`. The header needs the new struct, members and includes. The test certificate helpers probably need a way to set the subject alt name URI, plus PEM/DER loading.

Tests should pin down several things. GetEndpoints returns None plus one entry per offered mode, each carrying the certificate. An untrusted client is refused, and `lastRefusedCertificate` equals that client's DER. Sign and SignAndEncrypt sessions activate and bump `sessionsActivated`. A wrong client signature is rejected. A server started without security still serves None exactly as before.